On the FTP account page, Browse opens the folder browser on the port stored in the installer settings, not the port currently typed in the field. If the user changes host and port after an earlier Next, browsing connects to the wrong server's port. Browse should use the port as typed.

BrowseFolder reads host, user and password from the page fields, but the port comes from installer.Settings().ftp_port. That value is only written when the user presses Next. So after going Next, coming back and typing a different server and port, Browse pairs the new host with the old port. The fix is to parse PortText() the same way the rest of the location code does, through location::PortFromField. The alternative of writing the settings back before browsing would mutate the stored state on a mere Browse, so I don't do that. The CInstaller local is then only needed for Log(), so I call wizard_->Installer().Log() directly.

The FTP browser tests probably need a look. The browser starts at the daemon's login folder, which is the parent of AccountFolder and holds "pub", so fixtures should create folders there and expect "pub" among the root's children. The page-level Browse test should fail on any message box, reporting its text, rather than only checking that none appeared.